The coefficient report window tests repeat the same setup in two places. Each one builds its own tables, a Session over them, and an frmCoeffView, shows the window, waits for it to be exposed and then looks up the txtCoeff text box. This copy-paste clutters the tests and makes new window checks tedious to write. The setup should live in one place so each test can get a shown report window and its text box in a line or two. What the tests check must stay exactly the same.

Today both textBoxIsReadOnlyUnwrappedAndFixedPitch and the proportional-font test run the same six steps inline. They call MakeTables, wrap the result in a const Session, construct frmCoeffView over that session, call show, check QTest::qWaitForWindowExposed with QVERIFY, and find the QPlainTextEdit named txtCoeff. The only real difference is what each test asserts afterwards. The same kind of tidying is going on in the CLI code, where the channel and output option checks are being shared, so this test file should get the same treatment.

I'll add a small struct, ShownReport, next to MakeTables. It owns the tables, the Session and the window as members declared in that order, so construction follows dependency order and destruction runs in reverse. The window goes before the session, and the session before the tables it refers to, so nothing dangles. The text box pointer is found in the member initializer, right after the window is built. I could fold show and the wait into the constructor, but QVERIFY has to run inside the test function, because it returns from that function on failure. So I'll use an exposed() method that shows the window and returns the result of the wait, and the test calls QVERIFY(report.exposed()).

The text box lookup now happens before show rather than after. That should be fine, since the child exists once the window is constructed, but I'll check that Child doesn't depend on the window being shown. In the font test, the QApplication::setFont calls still come before the ShownReport is built, so the window still picks up the proportional font. Each test keeps a local w reference and txt pointer so its assertions stay unchanged. The pass criterion is that both tests behave as before.